The version struct is still called TFileVersion. That "T" prefix follows a naming convention the rest of the code no longer uses, so it stands out wherever the version is read or compared. Rename it to plain FileVersion everywhere it appears, with no change in behaviour or in the version text produced.

Today GetFileVersion builds a TFileVersion from the BRINDLE_VERSION_MAJOR/MINOR/PATCH/TWEAK macros. FileVersionText formats a TFileVersion as Major.Minor.Release, joined with dots and leaving out the build number. The only problem is the type name. Its leading "T" is a prefix style that probably no longer matches how the other types are named. The fields, Major, Minor, Release and the build field, keep their names and their uint16_t types. I considered adding a FileVersion alias and keeping the old name. I'm renaming outright instead, so the two names don't live side by side.

The rename has to reach every place that uses the type. That means the struct declaration and the two prototypes in the header, both definitions in this source file, and the Row struct in the VersionInfo test. Any other place that still spells TFileVersion needs a search before the build will compile. The brace initialiser's continuation line moves left by one column to stay aligned. The existing test that pins "major.minor.release" without the build number already covers the behaviour. It only needs to compile against the new name and keep passing unchanged.